When a mail exchange fails, the mailer gives no way to see what was said between it and the POP3 or SMTP server, so diagnosing a bad login or a rejected message is guesswork. Users want a verbose switch, -v or --verbose, that shows the protocol dialogue on standard error with secrets masked.

ParseMailerArgs turns the command line into a MailerOptions. Long options are matched by exact string, such as --raw-mail and --allow-plaintext-auth, and single-letter options go through a switch on the letter. Nothing in it asks for a protocol trace. I add a Verbose field, false by default, and set it from both --verbose and the letter case 'V'. Going by its neighbours, such as 'P' and 'Y', that switch probably holds upper-cased letters, so -v would land there. I should confirm that before relying on it. The flag takes no value, so it needs none of the AtoiClamp handling.

The trace itself goes to standard error through the new Err sink. That way it does not mix with the progress on standard output, and it still reaches cron's mail when standard output is discarded. Masking passwords happens where the dialogue is written, and that code still needs a look. Tests should pin down that -v, -V and --verbose all set Verbose, and that its absence leaves it false.